The MQTT session tests are slow because they run on the session's fixed timings. Reconnect back-off always starts at 1 s and doubles up to 60 s, and the keep-alive tick is always one second. So a test that checks retries, refused logins, TLS refusals or reconnection after the broker comes back sits through whole seconds of real waiting. Some tests also use bare sleeps that only hope the retry has happened. The goal is for the back-off limits and the tick to be settable per session, with the same defaults as today, so the tests can run fast and check state directly.

Today the session takes its back-off from two file-level constants, FirstRetryMs at 1000 and LastRetryMs at 60000, and the misc timer runs at a fixed 1000 ms interval. m_retryDelayMs starts at 1000 in the header. start() and onConnect reset it to FirstRetryMs, and scheduleRetry doubles it up to LastRetryMs. The tests in this file follow that schedule. The login test waits until nextRetryDelayMs reaches 8000, which means three refused attempts at 0, 1 and 3 s. The reconnect test waits for 4000 and then expects 1000 after reconnecting. The TLS test does a plain qWait(1500) and hopes the first retry has already happened inside it. So the cause is that the timings are hard-wired, and a test has no way to shorten them.

I'm turning these into fields on MosquittoSettings: tickMs, firstRetryMs and lastRetryMs, with the current values as defaults. Production keeps its behaviour and the tests set smaller values. I could have added a test-only hook or a time-scale factor, but a settings field fits the way the struct already exposes keepAliveSeconds and the TLS paths, and it keeps the session free of test knowledge. The constructor initialises m_retryDelayMs from m_settings.firstRetryMs. The header default becomes 0 so that it no longer disagrees with the setting. start(), onConnect and scheduleRetry read from m_settings, and m_misc uses tickMs. The header comment also has to say these timings are now settings.

In the tests I define kFirstRetryMs as 100, a tenth of the service value, and express every expected delay as a multiple of it. Login waits for 8 * kFirstRetryMs. Reconnect waits for exactly 4 * kFirstRetryMs, then compares against kFirstRetryMs once connected again. The TLS test swaps its sleep for a qWaitFor until nextRetryDelayMs is at least 4 * kFirstRetryMs. Reaching that value proves the first retry happened and failed, and then the check that the reason was told only once means something. The session-takeover test shares one settings object between both twins with the short back-off, because the two knock each other off at every retry.

Keep-alive can't be shortened, since libmosquitto and the broker's max_keepalive accept 5 s at the least. What I can shorten is tickMs. With a 100 ms tick, mosquitto_loop_misc sees the keep-alive expire within a tenth of a second, instead of up to a second late. The hung-listener test should give up sooner that way. In the blocking-thread test, the PINGREQ goes out within 5.1 s of the CONNECT, because the library counts whole seconds. That lets the blocking sleep drop from 9 s to 8 s. 8 s is still more than 1.5 times the keep-alive, and about 2.9 s past the PINGREQ, so the broker's epoch-second stamp still lands at least two whole seconds before the thread wakes. I'll put that arithmetic in the comment, because the margin is thin.

There are edge cases to weigh. A doubling that starts at 100 gives 100, 200, 400, 800, and the caps still hold because min against lastRetryMs still applies. The loose timeouts in qWaitFor, such as 6000 and 3000, stay generous enough for slow machines. Equality on 4 * kFirstRetryMs in the reconnect test depends on the broker staying down for exactly one retry window at that point. That matches today's logic with 4000.

The tests should pin down four things: that the back-off starts at firstRetryMs, that it doubles, that it resets to firstRetryMs after a successful connection, and that the tick setting shortens the detection of a silent broker. The defaults are not exercised here. A quick look at other users of MosquittoSettings is probably worthwhile, to confirm nothing else relied on the old constants.